Reading real values from Tcl, whether array elements or callback answers, checks how `tcl_precision` prints doubles even when no value is a double. Under a rounding precision, non-double values are also turned back into text and reparsed. The check should happen only when a double actually turns up, and both readers should share one rule instead of duplicating it.

Today `TextDouble` takes a `readBack` flag. When it is true it calls `Tcl_GetDoubleFromObj`; otherwise it parses `Tcl_GetString(obj)` with `Tcl_GetDouble`. `TclArrayToC` calls `PrintedDoublesReadBack` once for every real-typed array before reading any element. `Answer` probes lazily and caches the result in `probed_`/`readBack_`, which `NewEvaluation` clears. The rounding only matters for a double object, because only its printed text can differ from its value. Integers and untyped strings already convert as their text would, so forcing them through text, and probing for them at all, is wasted work.

I am putting the decision and the cache in one small reader object that both callers own. On each read it checks whether `obj->typePtr` names "double". It probes the precision only at that point, caches the answer, and takes the text path only when doubles do not read back. Everything else goes to `Tcl_GetDoubleFromObj`. `Answer` holds a reader and calls `Forget()` in `NewEvaluation`, because the script may change `tcl_precision`. `TclArrayToC` makes one reader per call and passes it to `Store`, and that file includes the text header instead of the callback one. Tests should cover a rounding `tcl_precision` where a double element reads through its rounded text, integer and string elements that still convert correctly, and a script that changes the precision between evaluations, with the answer following the change.